Every new MDI child window opens at the same spot, at three quarters of the area's size, so each new window covers the one before it. New windows should cascade down from the top left, each offset by a caption's height. When the next one would run off the bottom, placement should start again at the top left. No window should be larger than the area.

Today ShowNewFrame adds the frame to the QMdiArea and resizes it to three quarters of the viewport, never smaller than 240×180. It leaves the position to the area, so each new frame lands on top of the last. I want each new frame offset by the title bar height, read from the style's PM_TitleBarHeight for that frame. The run should wrap back to the origin when the next rectangle's bottom would pass the area's height. The size must also be clamped to the area, because expanding to 320×240 can exceed a small viewport.

I'll keep the position state and arithmetic in a small cascade class held as a member of the template, so it can be tested without widgets. The template gets a PlaceNewFrame helper that calls setGeometry. I call it explicitly because the area leaves a window where it is when shown. Tests should check the diagonal steps, the wrap back to the top left, and the clamp to the area's size.